The "interrupted (Ctrl-C)" error, with its interrupt exit code, is built by hand in several places: plugin load, plugin calls, and the wait and session commands. Every command that a signal stops should end the same way, and that should stay true if the wording or code ever changes.

Right now Plugin::begin and Plugin::attempt each throw Error{interruptedExit(), "interrupted (" + interruptName() + ")"} when the isolation exchange comes back Interrupted. cmdWait and cmdSession build the same error when interrupted() is true. That makes four copies of one message and exit-code pairing. Nothing is broken today. But a change to the text or the exit code in one place could leave the other copies out of step, and then scripts would see different output depending on where the signal landed.

I'll add one helper next to interruptedExit and interruptName, declared in the same header with a comment, and throw it from all four places. A small factory returning Error is better than a subclass or a macro, because catch sites already handle Error. Behaviour should not change, and a test should pin that an interrupted load, call, wait and session all produce the identical message and exit code. I still need to look for any other place that builds this string by hand.